After the settings tool applies a change from the command line, it prints nothing about what it did. It should report, on success, which keys it wrote to the settings file and what happened to the autostart entry. Paths should appear readably, so users can confirm the effect.

At present, ApplyChange writes the settings and then the autostart entry, and it returns only an empty text on success or the failure. The command line therefore has nothing to tell the user once everything has gone well. I am adding a separate DescribeChange, declared beside ApplyChange, that builds the report lines from the same ConfigPlaces and ConfigChange. Keeping it apart means ApplyChange's return contract stays the same, and the caller prints the lines only after success. The caller probably still needs wiring, and I have to check that. The header also needs to include vector.

For the settings, I join the port and the portal folder with " and " into one line that names the settings path. An empty portal folder is reported as "exe". If neither key is set, that line is left out. For autostart, the report depends on the case. Turning it on reports the written entry. Turning it off reports removal when places.autostartExisted is set, and otherwise says that there was no entry to remove. Paths go through platform::Utf8FormOf because they are held in the program's code page. Tests should cover each combination, including the case where there is no autostart entry.